In the simulated UI, dragging a cursor on a hot graph sends the commit event at every step of the drag, not only where the cursor is let go. Code that runs on commit, such as the "Changes are pending" save prompt, therefore fires repeatedly. Scripts and tests need a way to drag a cursor without committing at each step. Existing callers should keep today's behaviour.

At present `move_cursor` moves the graph cursor and sends EVENT_VAL_CHANGED. If the graph's mode is VAL_HOT, it then always sends EVENT_COMMIT. A drag made of several calls therefore looks like a series of releases. A commit callback that asks about pending setup changes would pop its question once per step. A real drag sends value changes while the cursor moves and one commit at release. I'll add a `commit` parameter. When it is false, a hot graph gets only the value change. Value changes are still sent in every case, and non-hot graphs are unaffected.

The parameter defaults to true in the declarations, so existing calls compile and behave as before. The Headless wrapper has to pass the flag through. The scripted "cursor" action gets a `commit` field. A test should drag through a few steps with commit false and see no new popup. It should then see exactly one prompt on the committing move, and another on each later commit. SPC_POINT should follow the last position.